The large-graph loader reads edge lists, Matrix Market, DOT and METIS files, but it cannot read Pajek networks or GML files. Users who have graphs in those formats must convert them by hand first. We want both formats read directly. They should be recognised from the file's opening text, and they should also be selectable explicitly as an input choice. A Pajek network's vertices 1 to its *Vertices count should all count as nodes, including unlinked ones. A GML graph should keep its nodes in the file's order.

Today `chosen_format` maps an explicit input choice to edges, mtx, dot, adjlist or metis, and it otherwise falls back to what the head of the file shows. After that, `sniff` branches: METIS gets `sniff_metis`, Matrix Market gets `sniff_matrix`, and everything else goes through the line grammar. Pajek and GML have no path. Another wart is that the node starter hard-codes the Matrix Market case: it marks ids 1 to max(rows, columns) as nodes so that isolated rows and columns survive. Pajek needs the same treatment for its *Vertices count.

Rather than add a third format-specific loop there, I'll have the sniff record a general `numbered` count in `Sniffed`. `sniff_matrix` sets it to n, and a new Pajek sniff sets it from the order that `read_pajek_order` reads. The node starter then marks 1 to `numbered` whatever the format. This assumes `numbered` is zero for formats that don't set it, which is worth checking where `Sniffed` is initialised. For Pajek, ids are numbers, and the direct table spans nodes + 1, as it does for Matrix Market. GML ids are names, since nodes come in file order, so that sniff only sets the id kind. The explicit choice mapping gains pajek and gml arms. Format detection, the `syntax` failure kind and the reader dispatch change alongside.

Tests should cover several cases. A Pajek file with unlinked vertices should keep all its nodes. A Pajek file whose `*` line is not a Pajek header should be read as an edge list. GML should be told apart from DOT's `graph`. A Matrix Market file should still keep its isolated rows through `numbered`. An explicit pajek or gml choice should override sniffing.